Moving the counter texts between the saved game information and the engine's counters (or any struct holding the same labels) currently means matching fields by name one at a time, from the engine side. I want both directions to be a single, compile-checked step, without the game-information layer depending on the engine.

Today JogoCli::ContadoresDe loops over InformacoesJogo::Quantidade. It takes each name from InformacoesJogo::Nomes and calls Campo to find the matching member of Contadores by string, then writes the text at the same index. That runtime lookup is indirect. A name that does not match is only caught when Campo fails, not by the compiler. It also only covers one direction. I want a templated pair inside InformacoesJogo. A static De reads a struct's members by name into textos, and CopiaPara writes textos back. Because these are templates, the layer never includes the engine's types. Any struct with members ApostasAntes through ValorAgrupamento works, and a missing member is a compile error.

The order inside De and CopiaPara has to match Nomes exactly, with ApostasAntes first and ValorAgrupamento at index 10. Otherwise texto(name) returns the wrong field. A struct with extra members, such as ApostasVolantes, must be ignored both ways. ContadoresDe collapses to a single CopiaPara call. Campo may then be unused, which needs a check across the project. The test should use a plain local struct with one extra member. It should pin the first entry, a middle entry and the last entry, check that texto of a name outside the list returns an empty string, and check that copying back fills the members and leaves the extra one empty.